Tests that drive windows from Corvane.dll, a library with its own window framework, break today. Screenshots of those windows get named after the bare window class instead of the object's class. The test pumps also dispatch their messages without the library's own pre-translation, which its own loop would do. Screenshot names and input handling should match what the library would do itself.

Today ClassName only asks ui::Window::FromHandle for the object behind a window. For any window that Corvane.dll created, that lookup probably finds nothing, so the name falls back to the window class. Pump and DialogDriver::Press both call ui::PumpWaitingMessages. That pump knows nothing of the foreign framework's pre-translate chain, so keystrokes aimed at its dialogs skip that step. I'll let the tests register the module together with two of its functions: one that finds the object behind a handle, one that runs the pre-translate chain. The header then declares a small ForeignModule record and AddForeignModule, and registering the same HMODULE again replaces the earlier entry.

The source side needs a pump that peeks each message and hands it to a foreign module when that module owns the root ancestor of msg.hwnd. Otherwise it falls through to ui::PumpOneMessage, and WM_QUIT still goes to the application's pump. The hard part is unloading. If a library is freed and loaded again, it leaves stale function pointers behind. So before each use I check with GetModuleHandleEx, from the function's address, that the pointer still resolves to the registered module. A test should pin down that foreign windows get their object's class name, that keys reach them through the foreign chain, and that nothing calls into a module after it has been freed.